The fake game that tests run the script against records which points the script asks for, but it does not record the prompts the script registers. A test therefore cannot check which control a prompt is bound to or which label it shows, for example after the settings change the lean prompt's control or text. The fake game should keep the prompts registered since the last time a test asked, oldest first, each with its control name and label. It should also report a fault when a prompt is bound to a control hash other than the one the game just gave back.

Right now many prompt natives in the answers table (register end, set control action, set attribute and others) only call promptChanged. MISC::VAR_STRING reads texts 1 and 2 and returns a random 64-bit value, so the label is read and then dropped. Nothing ties a registered prompt to its control or its label. The game already remembers lastHashGiven_ and, probably, the name it last hashed in lastAskedName_, and it keeps point requests for tests through takePointRequests. I want the same for prompts.

My plan is to build the prompt up in promptInTheMaking_ while the script registers it. The script hashes the control name just before it sets the control action. So in _UI_PROMPT_SET_CONTROL_ACTION I check that argument 1 equals lastHashGiven_ and fault with both numbers if it does not. Then I reset the record to the last asked name with an empty label. VAR_STRING is only used for prompt labels, so I store its second text there. When the text reader returns null, the label becomes empty instead of a crash. _UI_PROMPT_REGISTER_END pushes the record onto promptRequests_. I cap the list at keptPromptRequests, 64, the same limit as points, so a test that never takes the requests does not make it grow without end. An alternative is to read the label out of the call arguments at register end, but the label only passes through VAR_STRING, so I record it there. This depends on the script setting the control before the label. If the label comes first, the control-action step wipes it, so the ordering is worth a look. The header also needs the PromptRequest struct, the two members and takePromptRequests, which uses std::exchange.

A test should take the prompt requests after a tick and check the control name and label against the settings in use, and check that a control hash that does not match causes a fault. The existing lean-prompt test changes settings while the prompt is shown. It now has to set ScriptTimer::B to 0, because a settle timer below half a second keeps the prompt on screen and not busy with the lean.